The UI is being made translatable, so the list headers and row labels can now appear in English. The parameter list gives its columns fixed pixel widths (110 and 160) that were sized for the Chinese text. English headers such as "Recorded parameter" and longer English parameter labels get clipped or elided at those widths. Columns should still open at their given widths where the text fits. Where a header or a first-column label is wider than its column, the column should widen so the whole text is readable.

Today CMyListCtrl::setColumns sets the header labels and then calls setColumnWidth with the caller's number for each column, whatever the text needs. setRows appends the label/text pairs and re-sorts if a sort column is active, but never adjusts any width. The widths were tuned for the short Chinese strings, and the callers now pass tr() strings. In English the header text and the parameter names in column 0 can be wider than their columns, and Qt elides them.

For headers I'm adding a free function, HeaderFitWidth, declared in the header next to the sort helpers. It takes the header, the section and the requested width. It measures the header text with the header's font metrics. If the text fits, it returns the requested width unchanged, so the Chinese layout stays exactly as it was. Otherwise it returns the text advance plus twice PM_HeaderMargin plus a small slack. I avoid resizeSectionToContents because that would shrink columns that were deliberately given extra room, and it also ignores the requested width. A sort indicator could still crowd the text a little. I accept that.

For rows, only column 0 holds translatable labels. After appending, I measure the widest label with the list's font metrics. Only when it exceeds columnWidth(0) do I set the column to sizeHintForColumn(0), so a wide enough column never shrinks. This runs before the re-sort, which doesn't touch widths anyway.

A test should check that HeaderFitWidth returns the given width for a short header and something larger than the text advance for a long one. It should also check that setRows with an overlong label widens column 0 and leaves it alone otherwise.